The test fixture can build a sound buffer only through a helper that expects success, and that helper only makes PCM formats. Tests cannot look at the HRESULT that CreateSoundBuffer returns when the input is bad, such as an unsupported format tag. Tests need a way to ask for a buffer and check the exact result code, while the existing happy-path calls stay short.

Right now `Make` builds a WAVEFORMATEX with the tag fixed to WAVE_FORMAT_PCM. It fills a DSBUFFERDESC, calls `ds->CreateSoundBuffer`, and expects SUCCEEDED on the result. A test that wants to see a refusal, for example DSERR_BADFORMAT for a non-PCM tag or an error for odd sizes, would have to rebuild the whole descriptor by hand. I will move the descriptor building and the call into a helper that returns the HRESULT and passes the buffer back through an out pointer. That helper also takes an optional format tag that defaults to PCM. `Make` then becomes a thin wrapper over it, so current callers do not change.

I am also tightening `Make` from SUCCEEDED to an exact DS_OK. A success code other than DS_OK is probably never expected, and comparing exact values gives a clearer failure message. Block align is still `channels * bits / 8`, so odd bit depths keep their current rounding. New tests should pin down the exact code returned for a rejected tag, and check that the out pointer is left usable after a failure.